When built with GCC 12, the session request at launch can release the app handle one more time than it was acquired. This happens around the background device-key read and the device-key delete after a refusal. It can corrupt the handle's reference count or crash. Launch should behave correctly on that compiler, as it does elsewhere.

In request_session, the blocking device-key read and the key delete on Revoked, Unauthorized or Banned each build a lambda that captures the AppHandle by copy. The lambda is passed straight into run_on_blocking_thread, and the result goes to await_join, all inside the co_await expression. GCC 12 mishandles temporaries that live across a co_await and destroys the lambda temporary twice. The copied handle is then released twice. The fix I choose is to start the blocking job in a named local outside the co_await and move that local into await_join. The lambda temporary is then gone before the suspension point, and only the job object crosses it.

I could capture something other than the handle, but the lambdas need app for read_device_key and delete_device_key. Hoisting the job is the smallest change. The same pattern in sign_out_device needs the same treatment, and the project should probably be searched for other co_await expressions that take a lambda temporary. A comment at the site will stop someone from folding the code back together. A test built with GCC 12 should check that the handle's reference count is balanced after a launch that reads the key and after one that deletes it on refusal.